Today a file's part in the block cache is not under control: there is no way to say whether a given data, index or memo file joins the cache or leaves it, or whether its writes may be held back, and nothing remembers which files take part while the cache is stopped. Temporary working files always go to disk at once, even when they could live in the cache. Callers that test whether a file is open by looking at its descriptor would be wrong for such files. This matters for speed on exclusive files and for tidy restart of the cache.

Right now the file record carries `cacheKind`, `hashAssigned`, `hashOffset` and `cacheLen`, and the engine record has a single `cache` pointer documented as null when never started, plus global `writeBehind` and `cacheReread` settings. Nothing per file decides membership or write-behind, and nothing on the engine lists the member files. Openness is judged by the descriptor, as d4memoPack does with `backup.fd >= 0`. That cannot describe a temporary file that exists only as cached blocks and has no descriptor yet.

I give the file record flags for whether write-behind is allowed and currently on, whether the file is really open on disk, and whether it sits on a new `cacheFiles` list on the engine, linked through the existing `link`. Keeping the list on the engine, not in the cache structure, means membership survives while the cache is not running, so the pointer comment becomes "null when not running". The file layer gains calls to join or leave the cache by kind, with a mode of -1 that joins only exclusive and read-only files; a write-behind switch whose -1 mode limits held writes to exclusive files; and an openness test that counts cache-only temporary files. A `forceReal` counter marks that the file layer is turning a cache-only file into a real one, probably so that work does not loop back into the cache. I also document `cacheReread`: clean cached blocks of shared data and memo files are read again, while index files lean on their version checks.

Elsewhere, d4open and the memo open call the join with the engine's `cacheMode`, and d4memoPack must use the openness test. Turning write-behind off must write out what was held. Tests should pin that a cache-only temporary file reads back nothing from disk yet reports open, that held writes reach disk on flush or switch-off, and that shared files never hold writes back.